Charts with many data points are slow to draw, and large bar charts are the worst case. The renderer creates a Qt object for each point where a kind does not need one. Bar charts and Gantt/arrow charts with thousands of points take seconds to draw. Pies with many slices become unreadable, and text x values do not label the axis. Changing only appearance settings such as the legend, the 3D view, the background or series visibility rebuilds the whole chart. Rendering should stay fast on large data without changing what the chart shows.

Today the renderer maps every model kind onto Qt Charts series. Lines, bars, areas, points and pies become matching series. Bubbles are points sized by radius, and arrows and Gantt tasks become one short line series per point. A Gantt chart or arrow plot with thousands of points therefore makes thousands of series. Bars are just as costly, because each bar set is an object, and a bar object costs seconds per thousand. I keep Qt bar series up to MaxBarObjects (200) and beyond that draw all bars as one filled outline. Bubbles become one point series per distinct mark size. Arrows and Gantt tasks become a single point series for heads or task ends, with their segments drawn by one item over the plot.

Pies get capped at MaxPieSlices, keeping the largest slices and merging the rest into one. Text x values label a category axis limited to MaxAxisLabels evenly spread names. Appearance moves into a separate applyAppearance covering the legend, 3D view, background and series visibility, and render calls it at the end. Callers that change only those settings probably should switch to it, which still needs a look. The seriesIndex property must stay on every Qt series, including the new point and outline ones. Tests should check the 200/201 bar boundary, pie merging at the cap, axis label spread, and that applyAppearance leaves series untouched.